The helpers that cut and quote outside text for messages, bounded and bounded_quoted, sit under the updates formats area. Other parts of the project that need the same quoting have to reach into updates to get them. These helpers should be general core text utilities, under their own namespace, so any module can use them without depending on the updater. How messages read must stay the same.

In this file, check_unpacked_sizes lstat's each entry from the archive contents. It fails with a message that quotes the entry path through bounded_quoted in three cases: the path is missing, its file type no longer matches the entry's kind, or a file's size differs from the size in the archive. The helper comes from the updates formats header. Once the helpers live in core text under the text namespace, that include and the unqualified calls stop resolving. I point the include at the core text header and write each call as text::bounded_quoted.

I prefer qualifying at each call over a using-declaration. Any reader then sees where the quoting comes from, and it matches the other updater files that move at the same time: the delta files, the manifest signature check, the offer reader and the endpoint checker. I still need to search the project for remaining includes of the old header before I delete it. The output should not change. Existing tests of these size and kind failure messages should still pass with the same text. A small test of the text helpers in their new home would also fix their cutting behaviour, including the 64-character limit form some callers pass.